A zip archive disguised by different first bytes can't be read where it lies. It has to be copied first with "PK" restored, which costs disk space, a second file and cleanup. Failure messages are also a problem: when an archive can't be opened or read, the exception text carries the zip library's English wording ("Not a zip archive", "No such file" and similar) straight to Czech users. Disguised archives should open in place and give the same members and contents as the plain archive, without touching or creating any file. Failures should read in Czech and name the file, with the library's English kept to the log.

Today `ZipReader` only takes a file name and limits and hands the file to libzip as it is stored, so an archive whose first two bytes aren't "PK" is refused. The only tool for such a file is `copyWithMagic`, which writes a whole new file with the bytes swapped back. Errors pass through `zipErrorText`, which returns `zip_error_strerror` as a QString. That English text ends up inside the `ZipArchiveError` message the user sees.

I want the reader to open the disguised file directly and pretend its head is "PK". The reader gets an optional flag, and libzip gets a custom source callback that wraps a QFile. On read, the callback overlays the replacement head on any bytes that fall inside it. This also has to hold when a read starts at offset 1 or covers less than the head. Seek, tell and stat come from the QFile and the real file size. I don't take this from the existing copy helper's approach: it costs disk and leaves a file to clean up. Loading the whole archive into a buffer source would avoid the copy, but it scales badly with archive size. For errors, `zipErrorText` logs libzip's text with `qWarning` and returns a Czech meaning through an exported `zipErrorMeaning`. An open error with ENOENT maps to a dedicated "no such file" string, so a missing archive reads as "neexistuje" rather than a generic open failure.

The callback's own open failure sets `ZIP_ER_OPEN` without a system error. The missing-file case with the flag set still needs a look, to make sure it also produces the "neexistuje" wording. A short text file named .zip must give "není archiv zip" both as stored and read in place. Beside this, I add a static `rawMemberNames` for peeking at names before the full checks. I also add a test-only open observer, so a test can see which files get opened. Callers that currently make a restored copy probably need to switch to the flag.

The test builds a plain archive with a 70000-byte member and a `Version.dat`, disguises it as "ko" in a.tem and deletes the original. It then checks the member names, both contents and `rawMemberNames`, and that the observer saw only the disguised file, once per open. It also checks that the file still starts with "ko" and that the directory holds only a.tem. For the failure cases, the message must contain the Czech phrase and the native path, and none of the library's English phrases.